The sources under the server and its tests do not follow one formatting style. Some lines run well past the column limit. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Assignment line breaks fall after the equals sign in some places and before it in others. Brace initializers are written without inner spaces. The includes in one test file are out of order. I want these files, starting with the SSL certificate manager, reformatted to the project's configured style with no change in behaviour, so that future changes produce diffs of real edits only.

The SSL certificate manager is written in a mix of styles. The connect call in the constructor aligns its slot argument under the opening parenthesis. In getOrCreateSelfSignedSslCertificate, the options declaration breaks after the equals sign. The QSslCertificate::fromData declaration and the qCritical line in recreateSelfSignedSslCertificate each run past the limit on one line. The loadCertificateAndKey call in refreshSslCertificate breaks right after the opening parenthesis and lines its arguments up underneath. The test files show the same mix: lambdas and argument lists on one very long line, brace lists with no inner spaces, and in one test file the include of EngineEventHandler.h is sorted among the others instead of coming first.

I will run the project's formatter over these files rather than fix lines by hand. That way the result matches whatever the tool enforces, and later runs will not undo it. The configured style appears to do four things. It breaks before the equals sign in long declarations and indents the rest by four. It indents continuation arguments by a fixed four instead of aligning them to the parenthesis. It adds spaces inside braced initializer lists. It lets short template headers sit on the same line as the function. I read all of this from the output I expect, not from the config file itself, so I should check the config before assuming more.

The risk is touching anything beyond whitespace. Several lines contain string literals that tests match against log output. Examples are the "Creating a new self-signed SSL certificate..." message and "The saved self-signed SSL certificate successfully read from local storage.". These must only be split at the stream operators, never inside a literal. Moving EngineEventHandler.h to the top of its include block could, in principle, expose a missing include in that header. If the header does not include what it uses, the test file will stop compiling. That needs a build to confirm.

No new test is needed. The existing tests are the check: the SSL certificate manager tests, the server start and TLS tests, and the engine event handler tests should all build and pass unchanged. A second formatter run over the touched files should produce no further changes, which shows the files are now stable under the tool.